Listbox cell types are plain ints today, with two class constants standing for "default" and "check box". Any integer can be passed to SetCellType or compared against CellType, so mistakes compile silently. Cell types should become a distinct, type-checked kind so only valid values can be used.

Right now Listbox declares TypeDefault = 0 and TypeCheckbox = 2 as static constexpr ints. CellType returns int, SetCellType takes int, and the model's Cell struct stores an int type. Nothing prevents a caller from passing 1 or 7. The model's data, setData and flags only react to the checkbox value, so any other number just acts like a default cell, and the caller gets no warning. I'll introduce a scoped enum, ListCellType, at namespace level next to ListboxDecl rather than nested in Listbox. That way it reads like the other decl-style enums. The values stay 0 and 2, so their numeric meaning is unchanged.

Every user must switch over together. That means the model's Cell default and its comparisons in data, setData and flags, the CellType and SetCellType definitions, Window1's LoadNameList and CheckAllList, and the Recipients test's expectation. CellType still returns Default when the cell is missing. The test should keep checking that rows with an address get a Checkbox cell and blank rows get a Default cell.